Several lines in the database poller sources run past the project's line width, including a comment paragraph at the top of this file. They should be rewrapped to fit, with no change in wording or behaviour, so the files read evenly.

The header comment explains why a row's mark must compare values exactly as stored and not through a converted copy: a character the code page lacks becomes "?" in that copy, which matches no row. It also explains that SQLite and PostgreSQL therefore read each value as hex digits. One line of that paragraph runs far past the others, probably because the clause about the converted copy was added to it without rewrapping. If I broke only that one line, the lines after it would be left ragged. So I am reflowing the whole paragraph to the width, keeping every word and the list below it unchanged. The same width is being applied elsewhere, to long signatures, queries, log messages and the aligned member comments in the poller's header.

Nothing here touches logic. The strings in the rewrapped log calls must join exactly as before. This includes "no further row is taken", which is now split across two adjacent literals. No new test is needed. A build, plus the existing tests and any format check the project probably has, should confirm that behaviour is unchanged.